When the seek query cannot read media info, it prints the input path to stderr exactly as given. A path holding newlines, carriage returns or terminal escape sequences can break the line or alter the terminal. The error should show the path as one line of plain, escaped text.

Today runSeekQuery passes options->inputFile straight into the "get %s media info errot" message when zel::GetMediaInfo fails. Other output paths are being moved to escaping: the debug log's formatRecord, cliLog's stderr copy, the zel debug print wrapper and rejectOption. This fprintf is one more place where a user-supplied path reaches stderr unfiltered. I will run the path through escapeControlBytes with strlen of the path, and include base/ControlBytes.h and <cstring>.

The other variant, escapeControlBytesKeepingLastNewline, does not fit here. The format string supplies its own trailing newline, and any newline inside the path must be escaped. I am leaving the message text alone, "errot" included, so that anything matching on it keeps working.

A test could probably feed a path that GetMediaInfo rejects and that holds \n and an ESC byte. It should check that stderr gets exactly one line with those bytes written as escapes.